The errors from loading and saving Zobrin.ini are in English and name settings by internal keys such as "PfoxMode" and "LinkFilePath". The people who use Zobrin and SetZobrin read Japanese and know these settings by the names SetZobrin shows, such as "PfOX連携モード" and "PfOX連携ファイルのパス". Every such message should be in Japanese, use those names, give line numbers as "N 行目", and say what to do where that helps. The tests need to check the new wording so these messages cannot drift back to English.

The settings tests check that a failed load or save comes back with a reason, and that the reason contains a particular English fragment. Examples are "ends after line 50", "line 8: PfoxMode \"x\"", "window position 1 of 8", "Zobrin.ini: cannot open", and a save reason that names "LinkFilePath". The loader is switching to Japanese wording. LineError now writes "path: N 行目: what". The short-file error now reads "ファイルが N 行で終わっています（114 行が必要です）" and tells the user to rebuild from the distributed Zobrin.ini. The bad-mode and bad-position errors now say "が -32768～32767 の整数ではありません". Once that lands, every English fragment these tests look for is gone, so the expectations have to follow.

I am keeping the tests' existing style of searching for a fragment with find, not comparing the whole reason. Several messages carry advice at the end (the 0～3 range hint, the rebuild hint), and I don't want a wording tweak there to break a test about line numbers. Each fragment still has to pin what matters for that case. That means the line number in the "N 行目" form, the user-facing setting name, the quoted bad value, and which of the eight window positions failed. For the empty-file case I include the "（114 行が必要です）" part, so the required count is checked at least once. For the "x" mode case I include the full range phrase, so the integer-range wording is pinned once.

The edge cases stay as they are; only their wording changes. An empty file reports 0 lines. A file cut to 50 or 113 lines reports where it stops. A positions line with only seven values runs out before "8 番目（8 個中）". An empty mode and a too-large mode (40000) are both rejected. A bad value after an embedded CRLF is reported on line 115, not 114, because the position reader's line count moves past the break. "abc" in third place is reported on line 114 with the value quoted.

Two expectations depend on code outside the loader. The save check names the offending field, and the test now expects "PfOX連携ファイルのパス に改行が入っています". That part of SaveZobrinSettings has to pass the display name and use that sentence, which I still need to confirm. The missing-file case expects "Zobrin.ini: 開けません: ファイルまたはフォルダーがありません". That text probably comes from ReadWholeFile and the OS error translation, so I need to check that the Japanese there really matches, character for character.

Other tests change in step with the conversion code, which now uses "N 行目", "点種", and Japanese row-limit messages. Those are separate test files. In this file I just need the long fragments wrapped cleanly and the streamed status.reason() kept, so a failure prints the real message.